The platform prompt and service sources don't follow the project's formatting style. Opening braces sit on the same line as namespace and class declarations, and access specifiers are not indented. Reformat these files to match the house style so diffs stay clean and consistent. Behaviour must not change.

The header for Prompts and QtPrompts currently puts the opening brace of the namespace qen::platform and of each class on the declaration line, and writes "public:" flush left. The companion implementation and the scripted test doubles use the same style. That file also has one-line switch cases and a one-line Beep body, which the house style expands. This is purely a formatting pass, probably driven by the project's formatter settings: braces go on their own line after namespace and class heads, and access specifiers get a two-space indent.

I won't touch the enum, the MessageRequest struct layout, or any virtual signatures. The struct's same-line brace stays as it is, matching the other structs in the doubles, so the rule is applied only where the formatter applies it. The implementation and test helper files get the same treatment, including the aligned trailing comments. No test can observe this. A clean build and an unchanged test suite are enough to confirm that nothing semantic moved.